The per-view Effects menu runs the word "Disable" straight into the effect name, giving entries such as "DisableAberration" and "DisableDoppler Effect". Elsewhere the UI misspells words ("Abberration", "Postition"). The labels should read as proper words, e.g. "Disable Aberration", because users see them.

In the view context-menu test, the expected Effects submenu lists one group per effect (Aberration, Doppler Effect, Searchlight, Januscircle). Each group holds "Use Parent X", "DisableX" and "Enable X". The missing space in the Disable entry only appears for that choice, so the code that builds it is probably concatenating "Disable" and the effect name without a separator, unlike the other two choices. I'll fix it where the label is built so every effect gets the space at once, rather than patching the names one by one.

The same cleanup touches other labels: the options menu and tool bar show "Aberration" instead of "Abberration". Action texts like "Position", "Save Screenshot ..." and "Resting Ray Direction at Cursor" are corrected too. The action object name actionAbberration stays as it is. Tests should pin the exact Effects strings for all four effects, including the "|" separators, both in this context-menu test and in the effectsMenu check elsewhere.